A filter's option text can name the decimal address of an integer for the filter to read and write live. Today any nonzero, suitably aligned number is accepted and followed. But option texts can come from a file or a catalogue, so a filter can end up touching memory no editor ever gave it. Only addresses of values an editor has deliberately shared, and that still exist, should be accepted. Anything else should fail initialisation with an error naming the field.

Right now ParseAddress accepts 0 as "use the filter's own value". Any other address is refused only if it is not a multiple of alignof(int32_t); otherwise it is cast straight to an int32_t pointer. So "480", or the address of some unrelated local, passes the check, and the filter reads it and writes clamped values back into it once per slice. The alignment test tells me nothing about whether the memory is meant to be shared, and a range or alignment rule can't answer that either.

I want a small owner type that an editor holds instead of a bare int32_t. It registers the address of its integer in a process-wide set, guarded by a mutex, when it is constructed, and erases it when it is destroyed. It is not copyable, so the registered address stays stable. ParseAddress then checks membership in that set, and the error becomes "… address … is not that of a live value". The type also gets Store and Load, through relaxed std::atomic_ref, and AddressText to produce the field, so writers no longer need their own atomic_ref. The header comment and the ParsePictureFilterOptions doc need updating to say this.

The check only happens at parse time. A filter that already holds the pointer is not protected if the value is destroyed, so the header should say plainly that a live value must outlive the filters it was given to. The hue filter probably goes through the same parser, so its saturation address should be refused too. Tests should pin down that "480" and a plain int's address fail, with the exact message, for both nativeeq and nativehue. They should also check that a live value is accepted while it exists and refused once destroyed. The existing live-value tests need to move to the new type.